When the exercise data file's name is taken by a named pipe or a folder, opening that exercise does not fail cleanly. With a pipe, the program can sit waiting forever for a writer. A folder is not turned away as a bad file either. Either case should at once give the same "Erro de acesso ao caminho/arquivo" box that other bad files get. No exercise should be left open, and the user should not be left with a frozen window.

The import path only guards against a folder, by checking `QFileInfo::isDir` before `open`. Nothing there stops a FIFO: opening one for reading blocks until some writer appears. The reader used when an exercise starts probably opens the data file the same plain way, so a pipe with that name hangs the program. A folder probably gets some other failure, not the path-access one. I want one helper, `AbreParaLeitura`, that opens a file only when it is a regular file. A folder, pipe, device or socket at the path gets failure 75 before any `open` call, so nothing ever blocks. Making the open itself non-blocking would still need a type check afterwards, and it would leave each caller to decide what to do. A single check gives the importer and the exercise reader the same answer. Missing files still get the system's failure 53.

The test walks both cases in a loop: `mkfifo` at the data file path, then a folder made with the same name. After `iniciaExercicio` it pins that the last message box is "Erro de acesso ao caminho/arquivo" with no icon, an Ok button and the title "Pravex". It also checks that `CmdIncluir` stays disabled and that `Module1::ArquivoExercicio` stays empty, so nothing counts as open. Each round removes its pipe or folder, so the next case starts clean. If the old code hangs, the test hangs too, which is the bug made visible.